When no printers are available, opening Print Setup queries the print service for the default printer on the UI thread. If that service never answers, the whole window freezes. Print Setup should stay responsive in that case, the same way Print already does, and still report a down service or a missing printer.

Right now `QtDialogs::printSetup` calls `printsystem::defaultPrinter(&state)` directly whenever `QPrinterInfo::availablePrinters()` is empty. Then it checks `state.status` against `ServiceDown` to decide which failure box to show. That call can block for as long as the print service stays silent, and since it runs on the UI thread the window hangs. The Print path already avoids this by asking aside, so the fix is to run the same call through `runAside` from "host/ui/aside.h". It keeps the existing `state` by reference and returns the call's result. I'm reusing that helper rather than writing a thread or timer here, so both entry points behave the same.

I still need to confirm what `runAside` does while it waits. Probably it spins an event loop. If so, re-entrancy into `printSetup` during that wait may need a look. I also need to check that `state` is fully written before the status check, since the lambda captures it by reference. A test should stub `defaultPrinter` to hang or to return `ServiceDown`. It should assert that the UI keeps processing events and that the stop-sign failure box still carries `state.reason`.